The card builder in the vCard reader names its data members with a trailing underscore (card_, maxProperties_, phones_, groupLabels_ and the rest). The file reader that drives it has the same habit, and the neighbouring code being tidied alongside does not. The mixed naming makes the reader harder to scan and review. I want the builder's members to follow the plain naming the rest of the code uses. Nothing about how cards are read, counted, limited or reported should change: same values, same warnings and errors, same limits.

Today CardBuilder keeps its state in underscore-suffixed members. These are the ImportedCard being filled (card_), the two limits copied from ReadLimits (maxProperties_, maxIssues_), the unicodeFile_ flag and the running properties_ count. It also holds the optional n_ and fn_, the text-property lists orgs_, titles_, adrs_, emails_, urls_, notes_ and labels_, phones_, the groupLabels_ map and havePicture_. The inline helpers all go through these names: v21, dialect, Error, Warn, Unmapped, Count and Keep. So do the out-of-line methods such as TextValue and Add. The FileReader that owns the builder uses the same suffix style, and I am converting it at the same time so the two classes stay consistent.

The work is a rename of every member to its bare name, with no change in behaviour. Dropping the suffix means the constructor parameter unicodeFile would now have the same name as the member. I am renaming that parameter to unicode and updating the comment above the constructor, which quotes the parameter name. The member initialiser list then reads maxProperties(...), maxIssues(...) and unicodeFile(unicode) without any ambiguity. FileReader needs the same treatment: its constructor parameters become cardSink, readLimits, cardLimit, unicode and result. Its builder member becomes current rather than card, because FinishCard already has a local ImportedCard called card.

One choice is to keep the suffix and instead rename the rest of the code toward it. That would touch far more code and go against where the surrounding code is heading, so I am going the other way.

The real risk is shadowing. Once members are called card, n, fn, labels, phones or properties, any local variable or parameter with the same name in a CardBuilder method silently hides the member. The code would still compile but read the wrong thing. Finish, MapPhones, MapFirst, Structured and ValueBytes all still need a look for locals with these names. I am especially wary of a local card in Finish, and of a lambda or loop variable named n. In IsBookkeeping the lambda parameter n is inside a free function, so it does not touch the member. In Add, the slot selection name == "N" ? n : fn and the list selection over orgs, titles, adrs, emails, notes and labels have to keep resolving to members. Keep's parameter list is fine, since no member is called list. Building with shadow warnings turned on is a quick way to catch misses.

In the file reader, beyond renaming, I am moving the card-limit check out of Run and into StartCard. StartCard now returns false after adding the "the file holds more than N cards; the rest was not read" error. Run returns on false, just as it did before. The check is still summary.cards >= maxCards, and the message text stays the same. Together with the summary and helper tidying in the other files, this is what else has to move.

No new test is needed, because the output must not change. The existing reader tests should pass untouched. That includes the ones covering the per-card property limit in Count, which errors only once, at maxProperties + 1. It also includes the issues kept beyond maxIssues being counted in issuesNotKept, and the file-level card limit. If there is no test that feeds more cards than the limit allows, that is worth adding, since its logic is the one piece that moves between functions.